The command-line tool's `--json` mode only covers `list` and `show`. Even there it prints its own ad-hoc document. Backup, restore and apply print plain text whatever is asked, and errors and warnings reach standard error only. A script therefore cannot tell what was written, skipped or refused, or on which port. I want every command to give a single machine-readable result with its problems and warnings, and standard output to carry no stray text under `--json`. I also want:
- a `verify` command that reports differences without writing;
- restore to refuse a backup taken on another computer unless `--other-computer` is given;
- backup to stop replacing files silently;
- a write to be refused when the adapter changed since it was read.

Today `List` and `Show` each build a JSON string by hand when `arguments.json` is set and print it. `Gather` adds an empty `{"adapters": []}` only when no adapter loads and the exit code is `kExitAdapter`. `Backup` and `Change` ignore `--json` entirely. `Complain` writes a line to standard error and keeps nothing. So a caller parsing JSON gets nothing at all from backup, restore or apply, and nothing structured about failures from any command. `List` also formats `portIoAddress` with `%d`, so a registry value with the top bit set would show as negative.

The cause is that each command owns its own output. I want one outcome object that commands add keys to, and that collects problems and warnings, each with its port. The report side changes with this: `Complain` and `Warn` take a port, and `ComplainOfFile` also records field, line and value. Here I add a `Say` helper that prints human lines only when `outcome.json` is off. Each command then fills its keys whether or not `--json` is set:
- `adapters` for list and show;
- `file`, `backedUp` and `skipped` for backup;
- `changes`, `dryRun`, `written` and `notWritten` for the changing commands.

Help becomes a `help` key. This beats patching `--json` branches into every command, because the shape of the result stops depending on which command remembered to handle the flag. The empty-adapters case falls out naturally: `List` and `Show` add their key before checking whether `Concerned` found anything.

`Concerned` now complains itself, both when nothing loads and when `--port` names no adapter. `ConcernedAdapter` and `Gather` go away. `Load` wraps `LoadAdapters` and then calls `UseHeldImages`, so comparisons and writes work on what the adapters hold byte for byte. `SaveAllAdapterSettings` gains an out-parameter for adapters another program changed after reading. Those get their own message telling the user to run again, instead of the generic write failure.

The three changing commands share one `Change`, switching on `arguments.command`:
- `RestoreBackup` and `VerifySettings` receive `arguments.otherComputer`; `CheckTargets` refuses a backup from another computer with `OtherComputer`.
- `Verify` never writes. It says the adapters agree, or lists the differences and returns `kExitDiffers`.
- An unread adapter is now signalled by `FileProblem::Unread`. So instead of scanning for `result.port`, I look the port up with `AdapterAtPort` and add the read complaint. The exit code comes from `ExitCodeOf`, probably mapped to the adapter code in the other file; that needs a look.
- "nothing to change" now requires both no listed changes and no modified record. A restore that only rewrites an image still counts as a write.
- A dry run lists modified ports under `notWritten`.

Backup passes `arguments.force` to `WriteBackup`, and the `Exists` lead covers the refusal. Adapters skipped because their stored settings are invalid now raise a problem and `kExitAdapter`; before, they got a line on standard output and a warning on standard error. Unread ones are already reported by `ComplainOfLoad`. If the file itself fails, `backedUp` is emptied. The file's own exit code applies only when no adapter problem already explains the failure. `Show` switches from `NamedSettings` to `SettingsTable` and states explicitly whether the stored settings were valid. `List` casts address and interrupt to unsigned for both outputs. I must keep the `kNoInterrupt` check on the original signed value.

Tests should pin down:
- every command under `--json` writes one document and no human lines;
- missing adapters still yield `"adapters": []` with the right exit code;
- problems carry their ports;
- verify returns `kExitDiffers` only when something differs;
- a foreign backup is refused without `--other-computer`;
- backup does not replace an existing file without `--force`;
- a concurrent change leaves the adapter unwritten, gives the distinct message and lists it in `notWritten`.

The settings-file tests need `heldImages` seeded from `savedRecords` and the new `WriteBackup` and `RestoreBackup` arguments.